PCX, WBMP and TGA files are not reliably reachable through the codec table that the rest of the program uses. A codec that is not linked reads as "format not supported" rather than failing the build, so a missing decoder can go unnoticed. These formats should be recognised by content where applicable and decode through the table. TGA should also encode through the table, while PCX and WBMP stay decode-only.

The registry declares each codec's entry points with BOXORA_PENDING_CODEC, which is a weak attribute, so that an unfinished codec reads as "not supported". A weak reference alone does not pull the codec's object out of the static library, though. So DecodePcx, DecodeWbmp and DecodeTga can resolve to null even when they exist, and the table silently offers nothing. The fix for codecs that now exist is to drop the marker from their declarations. That also applies to BMP, ICO, GIF and the metafile decoder, so missing code becomes a link error. Putting the object file on the link line by hand would only hide the problem.

For this file, the test has to go through imagecodec::FindCodec rather than calling the decoders directly, because direct calls would pull the objects in anyway. It should check that a built three-plane PCX sniffs as FORMAT_PCX. It should check that PCX, WBMP and TGA each have a decode entry, and that only TGA has an encode entry. Finally it should decode a PCX and a WBMP through the table, checking one WBMP pixel. The pixel at (1, 2) lies in the column the builder sets, so I expect it to read as opaque white.